When the statement rules text has a mistake, the only clue is a message like "line 4: …", so anything that wants to point at the bad line has to pick the number out of the message. Blank fields also come back as double and trailing spaces when rules are written out as text. I want the line number as a number alongside the message, and tidy text with no stray spaces.

In parseStatementRules, the refuse lambda clears the rules and formats problem as "line {number}: …". The line number exists only inside that string. I will add an int problemLine to StatementRules, documented as counted from 1, with 0 meaning no problem, and set it in refuse from the same number used in the message. That keeps the message and the field in step, and it is better than having callers parse the prefix out of the message. A test should feed a bad line and check that problemLine matches the number in the message, and that it stays 0 on success.

statementRulesText currently writes every field with " | " between them. An empty range, sign, gst or particulars therefore gives "|  |" runs and a trailing space at the end of the line. I will write rule.text first, then add " |" for an empty field or " | " plus the value for a non-empty one. splitTrimmed trims each field, so the parser should read both forms the same way, but a round-trip test should confirm it. That test should also check that a rule with blank trailing fields leaves no trailing whitespace.